The Windows alert code carries its own private UTF-8 to UTF-16 conversion helper. Other Windows platform code probably needs the same conversion. There should be one shared conversion, so the text in a Windows message box is handled the same way everywhere, with no duplicated logic.

Right now this file defines a file-local `wide` in an anonymous namespace inside `kestrune`. It returns an empty string for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 twice: once to size the buffer and once to fill it. `alert` uses it to convert its text before showing a message box with no owner window, an OK button and the error icon. The conversion is generic, and keeping a private copy here invites drift if other Windows code needs the same thing.

I'll drop the local helper and include the shared header "platform/utf16_windows.h" instead. That header should supply an equivalent function that `alert` can call under the same name in the `kestrune` namespace, and I still need to confirm that it keeps the same empty-string handling. The call sites in this file should then need no edits. Any other Windows files that still have their own copy of this conversion need a look too. A test could check that an empty string and non-ASCII UTF-8 both convert correctly through the shared function.